The tree window's "Print preview" menu command is wired up but does nothing when it is chosen. I want it to open the preview with the current tree drawing split into pages. Each page should be the size of the window's client area with the tool bar left out. That way the user sees how the diagram will fall across printed pages before printing, instead of getting no response at all.

At the moment TArbol::Pre1Click is an empty stub. It sits under a comment saying the command's work is done elsewhere, so choosing the menu item silently does nothing. The preview form and the page-grid helpers now exist, so the handler can do the real work. Once it does, the stub and its placeholder comment should go. I'll move the real handler next to the other commands under its own print-preview heading.

The page size has to be the central widget's size as it would be without the tool bar. One option is to subtract the tool bar's height by hand, but that depends on where the bar is docked and on its margins. I'd rather hide ToolBar1 for a moment when Barradeherramientas1 is checked, call layout()->activate() so the geometry updates right away, and read centralWidget()->size(). A small RAII guard shows the bar again however the function is left, so the tool bar never stays hidden by mistake. I clamp the size with expandedTo(QSize(1,1)) so a collapsed window can't give a zero-sized page, which could break the grid calculation.

After that, ExtensionDibujo gives the drawing's right and bottom extent. CalculaRejilla works out the grid of pages, and FormPrevisualizar->Construye gets the tree, the tapiz measurer and its size, the page size, and the grid. If FormPrevisualizar hasn't been created, the handler simply returns. A test should check that the page size leaves out the tool bar, and that the tool bar's visibility is the same afterwards as before.